Localized UI strings are looked up by bare numeric indices that each file declares privately as local constants, such as 238 and 237 for the report-management messages. This is fragile and hard to read. Callers should refer to messages by meaningful names so a wrong or shifted index cannot slip in silently.

Today ManageReports pulls its two progress texts through strings.Str with file-local constants, kCheckingReportsText = 238 and kDeletingReportsText = 237. Another file does the same with kLanguageButtonHint = 92. Nothing ties these numbers to the string table except a comment-free literal, so a renumbering or typo yields the wrong text with no compiler help. Since a named message enumeration (Msg) is being introduced, with Str taking it and callbacks like showWarning taking a Msg instead of an int, I replace the local constants with Msg::CheckingStoredReports and Msg::DeletingOlderReports and drop the anonymous-namespace declarations.

The behaviour must stay identical. The enumerators have to map to the same indices 238 and 237, or the displayed text changes. Still to check: every other caller of Str with a raw int, and the test doubles that record warnings as ints. A test should assert that each Msg value resolves to the same string the old index did.